The frame tool accepts any frame width and any mat width, including ones read from a stored chart. A frame of 100000 pixels makes each paint very slow and memory-hungry, and a negative width turns the chart margins inside out. Both widths should stay inside the ranges the editor offers. Separately, when the user adds image filters to one of the program's own frame styles, those filters are lost on save and reload. They should be kept.

SetSize and SetPaspartou take the value as given, compare it to the current one, store it and repaint. Nothing bounds it, so a streamed value or a direct call can set an absurd or negative width, and that width feeds the margins. I'll clamp in the setters themselves rather than in the editor, since values also arrive from streaming. The limits go in the header as constants matching the editor's bars: size runs 1 to 300, and the mat (paspartou) runs 0 to 100. The clamp comes before the equality check, so an out-of-range value that clamps to the current width stays a no-op.

The Frame picture is stored only when Style() is 0, on the idea that a program frame is fully described by its style. Filters the user adds to such a frame are then dropped. I'll widen the Stored predicate to also store the picture when Frame()->HasFilters(). Tests should check that huge and negative widths give the expected left margins and still render. They should also check that a style-2 frame with a colour filter reads back with style 2 and the filter's red value, in both text and binary.